The sign-in handlers, like the rest of the API sources, are wrapped at a narrower width than the project's formatter now produces. Signatures, conditions and initialiser lists are split across lines, and short route lambdas are spread over three lines. Running the formatter therefore rewrites these files, which adds noise to every review and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only their real content.

In this file, `passwordSignIn` has its parameter list and its unknown-user-or-wrong-password condition split over two lines. The `store::NewUser` initialiser in the sign-up route breaks before `nickName`. The two password-reset routes, `/v2/password/reset` and `/password/reset`, each wrap a one-statement lambda in a braced block across three lines. None of this is wrong, but it is not what the formatter emits at the project's current settings. The formatter allows longer lines and keeps a short lambda body on one line after the route arguments. The cause is the configuration, not the code, so I reformat rather than hand-edit toward some other style.

I run the formatter over the whole API directory instead of touching only this file. The same pattern shows up in the insight, export, import, search, WeChat, uploads and marks handlers: short route lambdas collapse, long `if` bodies move onto their own line, and nested ternaries get aligned. Switch cases move to one statement per line, and blank lines are trimmed. The include order is also re-sorted. In the WeChat settings file, `store/wechat.h` moves to the top, probably because the formatter treats it as that file's main header. I want to confirm that no header depends on being included after another one before I accept that reorder.

Nothing here should change behaviour. The routes, access levels, error codes, message strings and argument order all stay as they are. The `resetPassword` calls keep their `false`/`true` flags and their `Code::WrongCodeShort`/`Code::WrongCode` choices. The tests to rely on are the existing ones: the build still compiles, the sign-in, sign-up and reset endpoints still give the same answers, and running the formatter again leaves every file unchanged. That last check is the one that shows the task is done.